The folder scan and the package checks each keep their own list of package file types, and the lists disagree: the scan lists .zip and .vgf files that the player will not treat as packages, and skips .vif and .velkorainterface files that it will. One shared list should decide both.

When a folder is given without a pattern, MatchesAny runs fnmatch with FNM_CASEFOLD over a local kPackagePatterns list of daf, zip, vgf and package. IsInterfacePackagePath in the package services has a different inline list: package, daf, vif and velkorainterface. Elsewhere a separate HasPackageExtension walks kPackageExtensions. I plan to make kPackageExtensions in package_services.h the single list, holding all six extensions in the scan's order. HasPackageExtension will live next to it and use it, and IsInterfacePackagePath will call it. The scan will then call HasPackageExtension too, instead of adding a fourth copy of the list as glob patterns.

A scan without a pattern will now also list .vif and .velkorainterface files. It stays case-insensitive. HasPackageExtension returns false when there is no dot, or when a slash or backslash follows the last dot. A bare file name is unaffected by that. An explicit pattern still goes through fnmatch. A test should check that a pattern-free scan lists each of the six extensions in mixed case and skips other files and extensionless names.